Every audio frame, readyWheels rebuilds the set of tonewheels needed by walking every sounding key and OR-ing in the registration's wheel pattern. That set almost never changes from one frame to the next. Held chords with a fixed registration pay this cost again and again. When caching is on, the engine should reuse the previous result while the sounding keys, their notes and the registration are all unchanged.

Right now readyWheels retunes the wheels if a bend is pending. It then clears a three-word needed bitmask. For each bit in voices.sounding it takes that slot's note, splits it into word n/64 and shift n%64, and ORs wheelPattern shifted into place, carrying the overflow into the next word when shift is non-zero. The mask goes to wheels.computeSines along with cachesEnabled. The result depends only on voices.sounding, the note in each slot, and frame.registration->wheelPattern. So the fix is to memoise on exactly those inputs. I'll add a WheelNeeds member to the engine holding a copy of the note array, the sounding mask, the pattern, the three result words and a valid flag. I'll recompute only when caches are disabled, the entry is still invalid, or any key differs. The notes are compared with memcmp over the whole slot array, not just the sounding slots. That means a stale note in a silent slot can force a recompute, which is harmless.

I prefer memoising to updating the mask incrementally on note-on/off. Removing one voice's bits can't be done when another voice shares them, and this approach leaves voice handling alone. computeSines then reads the stored words. With cachesEnabled false the function still recomputes every frame, as before. A test should check that computeSines receives identical words with and without caching as notes, slot reuse and drawbar registrations change. Toggling caching off and back on should also not return a stale mask.